When several boxes run together on a bench, there is no per-box log on disk like the one a lone run writes with --log. The bench output interleaves all boxes, so following one box afterwards is awkward. Running a bench with --log-dir should leave one log per slot in that directory, each in the same form a lone --log run writes, with no slot prefix, so each box's record can be read on its own.

Right now boxesRunTogether starts the bench with only benchArgs(net). It checks the events file, each box's box_ip and, for boxes that exit 0, that the flash matches new.bin. Nothing checks what lands in a log file per box. The human output through a pipe marks each line with its slot, which suits a shared stream but not a file that belongs to one box. So the per-box log has to drop that marking and read like a single-box --log record.

The test should create a fresh directory with path(), named tag plus "-logs", with mkpath, and put "--log-dir" and that directory ahead of the usual bench arguments. Then, for every slot, it reads the file named after kSlots[i] with ".log" and requires "status: Box attached and ready" and no "| ". The check has to sit outside the exits[i] == 0 guard, because every box writes its own log whatever its result. The bench side needs to open one file per slot in the given directory. How a log that cannot be written is reported probably needs a look alongside the new events-file warning.